Once a replacement has begun, later steps cannot tell whether the destination file already existed or will be newly created. Later code needs that distinction, for example to decide whether to carry over the old file's properties or how to commit. It should be recorded reliably for every replacement.

BeginReplacement resets the replacement record by setting destination, setting file to kNoFile and clearing the temporary name. It then calls GetFileAttributesW on the destination. When that returns INVALID_FILE_ATTRIBUTES, the destination probably does not exist yet. Otherwise the existing path is opened, GetFileType reads its type, the handle is closed, and then the type is checked to be FILE_TYPE_DISK. After that the record holds nothing to say which branch was taken, so later steps would have to query the filesystem again and could get a different answer.

I want a boolean on the record, replacing. It is cleared together with the other fields at the start, so early failures such as an empty destination leave it false. It is set to true only after the existing destination passes the disk-file check. The field has to be declared in the header's struct, and its consumers, probably the commit and abort paths, need a look. Tests should check that it is true for an existing regular file and false for a new path.